Several level test files each spell out the same letterbox reveal sequence by hand: the prepare call, the fade-in of screen layer 11, the scene start, letterbox on, camera position and target from two placement markers, the camera parameter, apply and select. They also each keep their own copy of the four closing calls, under names like letterboxEnd and barsOut. The zo8 test does this too. The copies drift in names and shape and are tedious to check against each other. I want zo8's expectations to use one shared description of a reveal and its closing, matching the other level tests.

Today the zo8 test builds cutsceneStarts as one flat list. It starts with the two CreateSound calls and the two SetMusicChannel calls. Then come ten literal reveal calls, with placement level 31, position 1259, target 1260 and camera 24. It ends with BeginScriptedScene() and State(plane, 10). Separately it keeps a local letterboxEnd: FadeScreenLayer(11, 0, 30), SetLetterboxMode(0, 0), SetScreenLayerEnabled(11, 0), EndScriptedScene(). Three tests use letterboxEnd: the main cutscene timeline at cutsceneEnd, the Zo8Closing camera test and the Zo8NoClosingMarker test. The zo2, ho1 and zo15 tests each have their own copy of the same ten-call opening (Reveal, Shot, RevealOpens), differing only in the level number and sometimes the camera. They also have the same four-call closing (letterboxEnd, barsOut, or written inline).

The cause is plain duplication. Nothing shared describes what the engine emits for a letterbox reveal. So I am moving it into the common test helpers as RevealCalls(level, position, target, camera) and a constant RevealEndCalls. That follows the pattern the ho1 test already uses with CameraCalls(ho1, ...), where a level handle supplies the placement number. zo8 then gets its opening from RevealCalls(zo8, 1259, 1260, 24). I still need to check that a zo8 level handle exists with the value 31, or add one next to the others. zo2 calls it with no camera argument where the camera was 25, so the helper probably defaults the camera to 25. I'll keep that in mind so zo8 passes 24 explicitly.

I am not folding the surrounding calls into the helper. The sounds, the music channels, the trailing BeginScriptedScene() and State(plane, 10) are specific to zo8, and the other levels follow the reveal with different calls. Joined already concatenates lists, so cutsceneStarts becomes Joined of three parts and keeps its exact order. One subtlety is that BeginScriptedScene() appears twice: once inside the reveal block and once right after SelectCamera(24, 0). The second one must stay in zo8's own trailing part. The four music and sound calls must stay ahead of the reveal.

For the closing, every use of letterboxEnd in zo8 becomes RevealEndCalls. The main timeline still expects a separate EndScriptedScene() at cutsceneEnd + 15. That is a distinct later call, not part of the bars-out group, so it stays as written. The other level files need the same treatment. Their local helpers and closing constants go, and their calls switch to the shared names, so nothing is left defined twice.

The tests should pin down the same strings as before: the exact ordered sequence at the first tick of the cutscene, the bars-out group followed by toZo9 at cutsceneEnd, the closing cameras placed between the bars-out and toZo9, and SelectPlayerView(1) before toZo9 when the closing marker is missing. If the shared helper builds the placement text as "placement(31,1259), 31, 0" in exactly the shape the old literals had, every existing expectation holds unchanged. Any mismatch in formatting, or in the level number, would show up at once as an inequality in the cutscene-start check.